Scanning a large NTFS volume is slower than it should be. The record walk reads the $MFT a megabyte at a time, but whenever a base record points to extension records, the volume fetches each one from the device with its own small read, even though those records nearly always sit in the megabyte just read or the one right after it. The device ends up being read in many scattered pieces. The scan should get those records from what it has already read, read nothing twice, and keep counting and skipping unreadable records exactly as it does today.

Today WalkRecords sizes a batch to about a megabyte of records and reads each batch into one reused TMemBlock straight from FVolume->MFTDataStream. If the read falls short, or the stream reports an unread spot, it reads each record in the batch again on its own to find out which ones are whole. It applies the fixups in place and hands every record that was read whole to ScanRecord. The volume, however, knows nothing about that buffer. When ScanRecord follows a base record to its extension records, those reads probably go through the volume's MFTDataStream to the device, one record each, even though the bytes are already in memory or will be in the next batch.

I can't see every place that reads records through the volume, and I don't want to change them all. So for the length of the walk I'll put a small stream in front of the real one and install it as FVolume->MFTDataStream. I'll save the real stream beforehand and restore it through a TScopeExit, so the volume gets its stream back even if scanning throws. The walk keeps a reference to the inner stream for its per-record rereads, so those still go to the device and still report unread spots accurately. I could instead give ScanRecord direct access to the buffer, but then every caller would need to know about the walk. A wrapper stream keeps that knowledge in one place.

The window holds two block-sized vectors. Load gives the walk its next block. If that exact range has already been fetched ahead, the two vectors are swapped and nothing is read again. Otherwise it reads the range with ClearUnread first and reports whether the whole range came back with no unread spot. That replaces the old check on got and UnreadAt, so the per-record fallback runs under the same conditions as before. Read serves a request from the current block when the request fits inside it. If a request lands entirely within the block that follows, the window reads that block once and serves from it. Reads that are empty, larger than a block, or fall outside both blocks go to the inner stream unchanged.

There are several edge cases. The next block is only used if it was read whole, so an unreadable record there still produces the device's own error. The read-ahead happens at most once per current block, because FNextStart stays set until the next Load. On the last, shorter batch, the read-ahead length comes from Size() minus its start. If that doesn't equal count times recordSize, Load won't match it and simply reads the range again, which is harmless. Because the walk fixes up records inside FCurrent, any record served from the current block that the walk has already scanned has been fixed up. I need to check how the volume's record reader treats such bytes. The current block is also served when the read wasn't whole, with zeros where the device failed, and that needs a look too.

The TMemBlock is no longer needed; the walk uses the span that Load returns. The loop body otherwise stays as it is. I also need to include the scope-exit header.

A test should use a counting stream under a volume whose base records have extension records in the same and the following megabyte. It should confirm that those extensions cost no extra reads, that each megabyte is read from the device only once, that the original stream is back in place after the walk even when it throws, and that a device that fails part of a batch still produces the same FUnreadRecords count as before.